Merging one stone group into another copies the source group's points into the target one at a time. Each copy can trigger another doubling of the target's storage, so merges involving long point lists spend time reallocating and copying. Merging should add a whole group's points in a single operation with at most one reallocation. Running out of room should report an allocation failure rather than silently wrapping the capacity.

The point store keeps one point inline while its capacity is 1 and uses a heap buffer above that. Add calls Grow, which allocates m_nCapacity * 2 points as a uint32_t, copies the existing points across and frees the old buffer. CGamePosition::MergeInto calls Add once per source point, so a large merge can reallocate several times. The doubling can also wrap in 32 bits, and nothing checks for that. I will add a bulk Append that takes a span. It computes the required size in 64 bits, grows once to std::bit_ceil of that size, and then does a single memcpy. Grow gains a 64-bit overload that throws std::bad_alloc when the size is above UINT32_MAX. The old Grow forwards to it, so Add gets the same check. All allocation happens before any state changes, so a failure leaves the store unchanged. Grow frees the old buffer before the copy, so the span must not point into this store, and I will state that in the comment.

MergeInto then calls Append once, before its per-cell loop. The benchmark should report total points and the largest group, so the effect of merges is visible. Tests should cover these cases:
- appending to an empty inline store;
- appending across the inline-to-heap boundary;
- appending an empty span;
- point order after several appends.

I still need to check that capacity never starts at 0. If it did, a request for one point could allocate a heap buffer of size 1 that the store then ignores.